When printing quiz results as text, the layout ignores how wide the printed page actually is in the printer's monospaced font. Lines are broken at a width that has nothing to do with the selected printer or paper, so text can run off the right edge or wrap much earlier than needed. Printed results should wrap to fit the real printable width of the chosen device and page size. The printer font and left margin should stay consistent between the layout and the drawing of each page.

Today `ReadResults` clears `document.lines`, calls `LayOutResults(information, options, document)` and then `Paginate()`. All of this happens before any printer DC exists. `PrintPage` later selects a Courier New font with height 0, meaning the device's own size, and `DrawLines` starts every line at x = 5. So the wrap width used by the layout is fixed without reference to the device, while the glyph width on paper depends on the printer. That mismatch is the bug.

The printer DC and the page size first become known in `SetPrintParams`. I'll override it. I call the base `TPrintout::SetPrintParams`, then select the same printer font that `PrintPage` uses and measure the width of "X". Because the font is monospaced, that one cell stands for every character, so the column count is (pageSize.cx - left margin) / cell. I restore the font and re-lay the document with that column count. This means `LayOutResults` needs an extra width parameter, which is defined elsewhere and still needs a look. The font and the left margin become shared constants so the measurement and the drawing cannot drift apart.

Edge cases: there may be no DC, results may not have been read yet (a new `read_` flag, set in `ReadResults`, guards this), or the measured cell may be zero or negative. In each case I leave the existing layout alone. I'm unsure whether pagination must run again after the re-layout, since line counts change. That needs checking against how `Paginate` and `pageCount` feed `GetDialogInfo`. A test should set print params with a known page width and cell width, then check that no laid-out line exceeds the computed column count.